The control client builds every request to the receiver as one string that holds the head followed by the whole body. For the diagnostics network test, the body is a large upload, so each attempt copies all of that payload into a new buffer just to send it. This wastes memory and time during a test that is supposed to measure throughput. Large bodies should go out straight from the request. Small requests should still go out in a single write. The bytes on the wire must stay exactly the same as they are today.

Right now `Attempt` calls `ComposeControlRequest`. That builds the request line, the Host header, the other headers, the Content-Type and the Content-Length, then appends `request.body`, and the whole string goes to `connection.WriteAll`. It reserves 512 bytes plus the token size plus the body size. So a multi-megabyte upload body is allocated and copied once per attempt, on top of the copy the request already owns.

I'll split composition into a head-only function, `ComposeControlRequestHead`. It produces everything up to and including the blank line that ends the head, and its reserve no longer counts the body. `ComposeControlRequest` stays as the head plus the appended body, so existing callers and tests that compare the full text keep their output. Both declarations go in the header.

In `Attempt`, a body larger than a threshold of 64 KiB goes out with a second `WriteAll` straight from `request.body`. Smaller bodies are appended to the head and sent in one write, as now, which avoids an extra small packet for ordinary JSON commands. The comparison is strictly greater than, so a body of exactly 64 KiB is still combined with the head. Content-Length is still computed from `request.body.size()`, so the two-write form is byte-identical. If either write fails, the record gets the same timeout or "Control request failed" message as before. The `||` makes sure the body write never runs after the head write has failed.

A test should pin three things. The composed full text must equal the head followed by the body. The head must end with the empty line. An upload larger than the threshold must reach the receiver intact with a correct Content-Length. The diagnostics tests against the receiver simulator with a slowed upload probably cover that last path.